The test sources don't follow the project's conventions. They carry no licence identifier, and many lines run past the column limit, often long EXPECT lines, string literals or argument lists. A format check over the tree therefore reports them, and the missing licence line leaves the licensing of these files unstated. I want every test file to start with the Apache-2.0 SPDX identifier and to be laid out the way the formatter expects. Test behaviour must not change: the same assertions, inputs and failure messages, just reflowed. Then the files pass the check and later edits produce clean, small diffs.

This test file covers zip entry-name screening and extra-field parsing. It opens with a one-line description comment, with no SPDX line above it. Several statements in it run past the column limit: the GBK/UTF-8 expectations with a trailing stream message, the initializer list built in `field`, the `resolve_zip64` call with three `le64` values, the single-line `for` over `find_extra_field`, and the `crc32` call inside the `upath` lambda. None of this is wrong, but a formatting check flags these lines, and the same holds for the other test files in the project.

The fix is mechanical, so I want the formatter's own output and not hand-tuned wrapping. Otherwise the next run would move things again. I'm not widening the limit or excluding test files from the check. The tests benefit from the same layout as the rest of the code, and an exclusion would let them drift further.

I need to watch a few things so the reflow changes nothing a test observes. String literals with hex escapes, such as the UTF-8 and GBK forms of the entry name, must stay whole. The break goes before the literal, after `=`, so the bytes compared are identical, and the trailing comment giving the readable characters stays on the literal's line. Where an `EXPECT_NE` or `EXPECT_EQ` gets its `<< "too high: read as GBK"` or `<< "UTF-8: kept"` message moved to a continuation line, it is still the same streamed message on the same assertion. The `for` loop over lengths 0 to 3 becomes a body on its own line without braces. That is still a single statement, so each iteration still checks one buffer of `n` zero bytes and reports `n`. In `field`, the four-byte header list only wraps, and the id and size bytes keep their order.

In the other test files the formatter also collapses an empty `while` body to `{}` and expands a one-line brace block into separate lines. Neither changes meaning. The atomic compare-exchange loop in the `operator new` override still spins the same way. Lambdas passed to `wait_until` move onto their own lines, with the timeout as a separate argument. I'll check each case where a statement's extent could be misread. An unbraced loop body is the main risk.

The SPDX header goes on the first line of each file, above the existing description comment, which stays as it is. The other test files need the same header and the same formatting pass. In the window lab test, the header comment should also state what the test actually checks: the report ends with the batch's SUMMARY line. That is worth fixing while I'm in the file, as long as the comment matches what the test asserts.

I'm adding no new test, since no behaviour changes. What has to hold is that the existing suites compile and pass as before, with the same assertion messages on failure. A run of the format check over the test tree should come back clean, and every test file should begin with the SPDX identifier.